When a heat sits in a folder this account may not enter, opening it as the last heat, or from the command line by file association, misreports it as a missing file or silently does nothing. Every way of opening a heat by its path should show the same plain message the Open command shows, naming the right the account lacks.

Today Open_last_File first answers an empty or "N/A" Last_Captured_File with "no last capture info stored". After that, it calls Handle_Open_File only when Module_dependant::FileExists says the file is gone. FileExists probably cannot see a file behind a folder the account may not enter, so such a heat fails it and is reported as missing. Handle_Open_File already knows how to tell a lacking right, so I would rather send unreachable heats there than write a second message. The condition becomes: hand the path to Handle_Open_File when fs::Missing_Read_Right returns a non-empty answer or when the file does not exist. The "no last heat" check stays first, because it is not a file error.

Start_Association has the same gap. It opens a path only if FileExists, so an unreachable heat is dropped without a word. It needs the same Missing_Read_Right test. The existing test should loop over all three ways in: Open, the command line, and the last heat. Each should show exactly one exclamation dialog with the expected text and no error report, run as an ordinary user.